Each keystroke in the stock query's name field re-runs the full conditions statement against the stock table. On a shop with 100,000 stock rows that is slow. The stock search should answer from a copy of the rows kept in memory. That copy has to stay correct when this till, another till on the server, or another program writes to the stock table, or when a restore replaces the data.

The Database class today only exposes dataVersion(), which says that something changed and never what. On a server, the triggers NOTIFY tolvane_written for every write, and restore sends that same NOTIFY by hand. An in-memory copy of the stock rows built from that signal alone would have to be reread in full after any write. So I want Database to report which stock rows were written since the last call: their keys, or an "unknown" flag meaning "reread everything". Locally, SQLite's update hook gives the key of each row of `data` that changes, except rows deleted at once by a DELETE without WHERE, installed next to the busy handler. On a server, a second channel, tolvane_stock_rows, carries each key from a row trigger, plus an "all" payload when a DELETE without WHERE empties the table. I parse the payload with from_chars; anything that is not a whole number sets the unknown flag.

The unknown flag must also be set on the first call, after reopening (tracked by m_generation), when dataVersion moves because another program wrote the file, and past a cap of keys where rereading everything is cheaper. Keys from rolled-back writes may still arrive. That is harmless, since rereading a row that did not change costs little. A restore writes without triggers, so replaceDatabase has to call announceEverythingWritten instead of the bare NOTIFY. The new trigger functions also belong in the schema dump's "own" set. Tests should pin down three things: keys after an insert, update and delete; unknown on the first call and after an emptying DELETE; and unknown after another connection writes the file.